When the application runs in a non-English language, its own texts are translated, but the texts that come from Qt itself stay in English. The buttons of the folder chooser are one example. The result is a dialog that mixes two languages. Qt's own texts should appear in the user's language whenever the system provides Qt's translations (for example the qt6-translations-l10n package). When that catalogue is absent, the application should behave as it does today.

Today `install` does three things. It deletes the previous `g_language` translator. It installs an English plurals catalogue once, under `g_plurals`. It then installs the application's language catalogue from `languageCatalogue`, which loads `baseName` from `directory` and returns nothing for English or when the load fails. Nothing ever loads Qt's own "qt" catalogue, so widgets such as the folder chooser keep their English source strings. I want to load that catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Rather than duplicate the load logic, I'll give `languageCatalogue` optional name and folder parameters that default to `baseName` and `directory`, so the existing call stays unchanged.

The English rule carries over as it should: an English Qt catalogue is pointless, so it is skipped. The new translator gets its own `QPointer` `g_qt`. Like `g_language`, it is deleted at the start of each `install` so a locale switch doesn't stack catalogues. It is parented to the app after `release()`. I install it before the application catalogue, so the app's own translations are still searched first and can override Qt's wording. If the system package is missing, the load fails, nothing is installed, and the application behaves as before. A test should check three things. A non-English locale with Qt translations present translates a Qt context string. An English locale installs no Qt translator. Calling `install` repeatedly leaves exactly one Qt translator in place.